Several Qt tool dialogs each keep their own private copy of the same test-driver hook: a function-local static std::function plus a Driver() accessor in an anonymous namespace. This duplicated boilerplate should live in one shared place. The public Set…Driver functions and the dialogs' runtime behaviour, with or without a driver installed, must stay the same.

Right now the astorb conversion tool, the position database tool and the element editor each define a Driver() function in an anonymous namespace. It returns a reference to a static std::function over that form type. SetAstorbToolDriver, SetPositionDatabaseToolDriver and SetElementEditorDriver assign to it. The Show functions call the driver if one is set and otherwise call exec(). The element editor passes Driver() on to RunFileEditor. The code is the same in each file except for the form type, so a template in a shared catalogues/ui header, keyed on the form type, fits well. Each instantiation gets its own static, just as the per-file statics do now. The public setter signatures stay unchanged, so tests that install drivers need no edits.

At the call sites I bind the accessor's result to a const reference inside the if. That way the lookup happens once rather than twice. The position database tool still wraps the call in show()/hide(). I need to check that RunFileEditor accepts the reference as it did before. I should also check whether other forms repeat the same pattern and can move to the template too. A test should show two things. First, a driver set for one form type does not fire for another. Second, clearing a driver falls back to exec().